The encoder test that checks quantization tables compares against our own hand-written copy of libjpeg's quality scaling. It also reads the tables back with a separate parser. That duplicates libjpeg and could drift from it or share its mistakes.

I want the test to take its reference tables straight from libjpeg at the given quality. The tables in an encoded file should come out of the same libjpeg decode the other tests already use. Then "writes libjpeg's tables" means exactly what libjpeg itself would write, and the separate table helpers can go.

The libjpeg test helper reads the header, the ICC profile, the progressive flag and the per-component sampling factors. It then decodes the samples, counts warnings through a custom error manager, and longjmps out on fatal errors. It does not report the quantization tables. So the encoder test reads them through another helper and compares them with a reference we compute ourselves. I want the decode helper to expose the tables libjpeg actually parsed. I also want a second entry point that asks libjpeg for its own tables at a given quality.

Both needs come down to reading the quant_tbl_ptrs array of a codec, so I write one small function that walks the NUM_QUANT_TBLS slots. For each non-null slot it copies DCTSIZE2 values of quantval. After jpeg_read_header, those slots hold exactly what the file's DQT segments defined, in slot order. For the reference I create a compressor with in_color_space set to JCS_RGB, call jpeg_set_defaults, then call jpeg_set_quality with force_baseline TRUE, read the same array and destroy the compressor. Forcing baseline keeps every value at or below 255, which is what our encoder should write. Quality 1 is the case that pins that clamping. Both sides come from libjpeg's quantval in its natural order, so no zigzag conversion can slip in between them.

RGB defaults give two tables, luminance then chrominance. A grey file should carry only the first, and a colour file both. So the test compares the decoded tables with the first one or both, depending on the component count. Null slots must be skipped rather than copied, or a grey file would fail. No custom error handling is needed for the reference compressor, since nothing there can fail on valid input.

Other changes follow. DecodedJpeg needs a tables field of the shared table-list type. The components field no longer earns its place: the stride can come straight from codec.output_components, and I will drop the field. I still need to check that no other test reads it. The two single-use error callbacks become captureless lambdas at the point of use. These convert to the plain function pointers libjpeg expects and keep the behaviour the same. The encoder test then loses its include of the old table support, which I will check still has other users before removing it. The test should cover qualities 1, 50, 85 and 100, both effort settings, and both grey and colour. It should assert that the decoded tables equal libjpeg's.